Big working buffers in the index code, such as key batches, sort arrays and page-cache slabs, are mapped fresh and populated each time they are needed and given back to the system afterwards. On virtual machines each page fault costs tens of microseconds, so every tag build and every bag's page cache pays again to fault in memory the process just released. Memory freed by one phase should serve the next phase without being faulted in again. Random page-cache lookups should also see fewer TLB misses. How much released memory the process holds on to should stay bounded.

Today PopulatedBytes maps its buffers with the pages populated in one call. grow() remaps, so the old pages move and nothing is copied. Buffers keep their capacity when cleared, but once a buffer goes away its pages go back to the system. The next buffer has to be faulted in from scratch, even though the earlier populate saved a lot compared with touching one 4 KiB page at a time. I plan to keep released mappings in a process-wide pool so the next grow() can reuse one that is already faulted in. For example, the memory a tag build sorted keys in can serve the next bag's page cache. Fresh mappings of 4 MiB or more will ask for huge pages, which also cuts TLB misses when the cache is searched at random. I could instead just keep each buffer alive longer, but that only helps a single owner. A shared pool helps buffers of different kinds.

The pool is capped at kPoolLimit, 1 GiB. Released memory beyond that goes back to the system, so a large build cannot pin memory forever. A new release() hands a buffer's memory back to the pool. grow() must still keep the contents when it reuses a pooled mapping, and its comment should say so, along with the std::bad_alloc it throws when the system refuses. Where huge pages are not granted, I need the code to carry on with normal pages. Pooled mappings may hold stale data, so callers must not assume the memory starts zeroed. That assumption is worth checking. Tests should pin down three things: reuse after release, contents kept across grow, and the limit being honoured.